The road measurement reports what share of a batch's CPU time goes to the simulator's own statements and what share goes to SQLite's work. Today each of those shares comes from a single metered batch. The floor inside any one batch moves by about a fifth with the machine's file system work, so these two figures jump from run to run, and they stop being useful for comparing changes. The shares should stay steady across runs, in the same way the timed floor ratio already does. Nothing else about the reported figures should change.

Right now MeasureRoad runs kRoadPairs timed pairs and takes the median of their ratios and wall times. After that it calls road.FileAgainstFloor once, with a pointer for the simulator's metered time. From that one FloorPair it sets simulatorShare to (simulator − floor.cpu) / program.cpu and engineShare to floor.cpu / program.cpu, but only when program.cpu is positive. The timed ratio already takes a median because one pair's ratio moves by a fifth. The metered shares have the same weakness and never got the same treatment.

The fix follows the timed pairs: run a few metered batches, collect both shares from each into vectors, and set the fields to their medians using the existing Median helper. I add a constant beside kPairs and kRoadPairs so the count has a name, and set it to 3. I keep it small on purpose. Metering reads the clock at every statement, which makes these batches expensive, and that is also why they stay out of the timed pairs. I'm not folding metering into the timed loop for that reason: metering would slow the timed numbers and skew them. The comment on the share fields needs updating to say they are medians of a few metered batches.

For the edge case, a batch whose program.cpu is not positive is skipped, the way the current guard skips it. If every batch is skipped, the vectors are empty, so I still need to check what Median returns for an empty vector. The old code left both shares at zero in that case, and that behaviour should probably stay. A test should check that both shares come out finite and inside [0, 1] when the road is healthy, and that the queue check still runs after the extra batches.